Sen's slope is reported today as a single number, with no measure of how uncertain it is. A trend of 1.5 per year means little when the plausible range runs from 0.2 to 3, so users can't judge whether the estimate is reliable. I want a confidence interval for Sen's slope at a chosen level, following Sen (1968) and Gilbert (1987, 16.5), built from the Mann–Kendall variance of the same values. When the series is too short for that level, or the variance is zero, no interval should be given.

SenSlope returns nothing below kMinTrendValues values. Otherwise it builds the slope of every pair of values whose years differ, skipping same-year pairs, and returns the median using nth_element. The interval needs the same set of slopes, but fully sorted, because it picks two ranks rather than the middle. Copying the pair loop would let the two functions drift apart. So I'll move the loop into an anonymous-namespace helper, pairSlopes, and have both SenSlope and the new SenSlopeInterval call it. SenSlope keeps its behaviour and keeps its own minimum-size and empty checks.

Following Gilbert, the interval uses N, the number of slopes, and C = z·sqrt(Var S). The bounds are the slopes at 1-based ranks round((N − C)/2) and round((N + C)/2 + 1). The caller passes Var S, which it probably takes from MannKendallTest, and z, so the level stays the caller's choice. I'll return nothing in these cases:
- fewer than kMinTrendValues values;
- Var S not positive, written as !(varianceS > 0) so that NaN is rejected too;
- no slopes;
- a lower rank below 1 or an upper rank above N, which happens when there are too few values for the level.

I write those rank checks in negated form so that NaN fails them as well. The ranks are converted to size_t only after the checks pass. The result is a small SlopeInterval struct with lo and hi, declared in the header next to SenSlope, and its comment records the formula and the cases that return nothing.

A test should use ten untied years, where Var S is 125 and N is 45. It should check the ranks and bounds at both 95 % and 90 % against slopes sorted by hand. It should also check that four values give nothing at 95 %, and that a zero Var S gives nothing.